A network guest can send a "Load" message whose position text parses but describes an impossible board. Two examples are two men stacked on one square and kings facing each other on an open file. The bad-message test table does not cover these cases. Both should be rejected as bad input, the same way a missing red king or a column 9 already is, so that a peer cannot force an illegal position into a game.

The table in badMessages() lists malformed "Load" payloads that a greeted guest may send, such as column 9, no red king and flag 2. Each one pairs a name, a state and the message text, and each must be refused. Nothing in the table yet tests stacked men or facing kings, which are well formed but illegal. I want two entries added. One builds a position where a digit is changed to '8' at index 3 * 5 + 1, so two men land on one square. The other uses test::Scene to put pieces at (0, 4, 0) and (16, 4, 9), which is probably the two kings on the same file with nothing between them.

For these I need position(), withDigit() and Scene from support/Positions.h, so that header has to be included. I am also changing the scene file reader to use CheckReadable, which is a related tightening of input checks. I still need to check that the load path on the receiving side really rejects both cases. If it does not, the validation has to go there and not only into the tests.